Scenario files can only take still snapshots, so the only way to show how the screen moves, for example the table turning, is to take many separate PNGs and join them by hand. I want scenarios to be able to record an animated PNG while frames run. A line like `movie FILE.png every=N width=W` starts it and `movie end` stops it, and a movie still running is written when the scenario ends. Malformed lines should fail with a clear usage message that gives the line.

The scenario parser turns each line into a command body by its first word. `snapshot` takes the rest of the line as a path and checks it with parseSnapshot, and other verbs such as tablet-noise read key=value words and fail through the LineParser with a usage string. No verb records over time, so I am adding a `movie` verb. It produces a new Movie body that holds a path, a frame interval and a width. An empty path means `movie end`. The CommandBody variant also needs a new member for it.

For parsing I follow the tablet-noise pattern and split each word at '='. `every` goes through p.count and must be at least 1. `width` must fall between 16 and 4096, and it is narrowed to int only after that check. Any other key fails with the usage message. The path goes through parseSnapshot, so it is checked the same way snapshot paths are, and I don't repeat those checks. `movie end` takes no other words. A bare `movie` gets the usage message. The defaults stay on the struct (every 6, width 192), so omitted options need no code here. One edge case: `every` without '=' leaves an empty value, and count should reject that.

The runner does the real work. It captures a picture every N delivered frames, including frames run by `wait`. It writes the file at `movie end` or at the scenario's end, and `movie end` with no movie running is an error. The tests should check the acTL frame counts for an explicit end and for an implicit one. They should check the scaled size of the first picture and the error message for a stray end. A parser test would also be worth adding for bad every and width values and for unknown keys.